Our spreadsheet export tests check the xlsx we write, but nothing checks what a real spreadsheet application makes of it. A workbook can be well formed and still open with a cell misread: a percentage or accounting figure shown as text, a code like "00123" losing its zeros, or a quoted string mangled. Users open these files in LibreOffice and Excel, so we want a test showing that LibreOffice displays every cell exactly as the source PDF page did. Where CI runs, a missing LibreOffice should make the test fail, not let it pass quietly.

The existing spreadsheet tests look at our own output: how pages are laid out into sheets, and whether CSV reads back through Python's csv reader. None of them has another program open the xlsx. The risky part is how each cell's value and number format are read, and only an outside reader shows that. So I want LibreOffice to open the workbook headless and re-export it as CSV, then compare the result with what the three-page fixture shows.

I'll call soffice with a filter option string for the CSV export: comma separator, double-quote quoting, UTF-8, and a first line number of 1. The test expects any text cell to come out quoted and any number to come out bare. Cells like "1,200" and "00123", which only look like numbers, must stay quoted text. 21, 3.50, 12.5% and (4.00) must come out bare and formatted the way the page showed them. The embedded quotes in `Tea "green" 1` and the comma in "Cake, lemon" check escaping too. The profile directory lives under the test temp dir so it doesn't touch a user profile. A 180-second timeout keeps a hung office from stalling the suite.

If soffice is missing, the test skips locally but fails when CI is set, so a CI image without LibreOffice can't quietly hide a regression. I assert the exit status with the log attached. If the CSV is missing, I report that LibreOffice never opened the file, and then compare the whole text exactly.